The C++ sources and tests are formatted by hand, and it shows. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced lists are written tightly in one file and spaced in another. Long expressions break wherever the author happened to stop. Every edit invites whitespace churn and arguments about layout, and real changes get lost in reviews. I want the whole tree, including the check CLI tests, brought to one consistent formatter-driven style. Behaviour must not change at all.

Today the files follow no shared layout rule. In the check CLI test, the `QDirIterator` constructor call wraps its third argument under the opening parenthesis. The concatenation in `describe` aligns its `+` continuations under the first operand. The big `writeZip` initializer in `packageReportsByEntryName` hangs its nested entries at whatever depth fit. The braced argument lists passed to `runKelvo` are written as `{QStringLiteral("--check"), package}` with no inner spaces. Elsewhere I see the same habits: `findFile`'s parameter list is aligned under the parenthesis, `DuplicateKey` breaks after the `=`, and a lambda in `suggestionFor` is spread over three lines. None of this is wrong, but no two people would produce the same layout.

The cause is simply that nothing enforces a style, so each author's editor settings win. I don't want to fix that by hand-editing a few offending spots. That would just add a third convention. The right move is to settle on a single formatter configuration and run it across every source and test file in one pass. After that, any later formatting drift is the tool's job to catch, not a reviewer's.

The style I'm converging on has these rules. Continuation lines use a fixed indent instead of aligning under the open bracket. Braced initializer lists get spaces inside the braces, as in `{ QStringLiteral("--check") }` and `QList<int> { 1, 3, 4, 7, 8 }`. Binary operators, including `+`, `&&` and the `=` of a wrapped initialization, begin the continuation line rather than end the previous one. The column limit is wide enough that `findFile`'s whole parameter list fits on one continuation line, and the `suggestionFor` lambda collapses onto a single line.

A few results of the formatter look odd, and I'm accepting them rather than fighting the tool. The nested conditional in `formControls` that chooses between `value->value`, `"on"` and an empty string ends up stacked with aligned `?` and `:`. The `QCOMPARE` in `usage` splits `.exitCode` onto its own line. Both read acceptably and are what the configuration produces deterministically. Adding per-site exemptions would undercut the point.

I need to be careful that this stays purely cosmetic. String literals must not be split or altered. Much of the test data is Cyrillic text inside `QStringLiteral`, passed through `windowsText`, and the expected messages such as "Ошибок: 0, предупреждений: 0\n" must stay byte-for-byte identical. Adjacent literal concatenation in the descriptor fixtures must keep the same pieces in the same order. The zip fixtures, the expected finding list, and the counts of 3 errors and 2 warnings carry over unchanged. Only whitespace and line breaks move.

What has to change is every file the formatter touches, in one sweep, so the tree is consistent afterwards. That includes the INI-lines tests, the form-control extraction, the check context, and the check texts header. There is no new behaviour to pin down with tests. The existing suite is the guard: the check CLI tests, the INI line tests and the rest should pass exactly as before, since they exercise the same calls with the same data. It is probably worth making a formatting check part of the build or CI so the tree stays clean, but whether that exists yet still needs a look.